A batch run reports settings-file lines it will not take as written, but a misspelled key in the [Batch] section, such as "prunes=1", probably passes without a word and the recipe option quietly keeps its default. Batch runs should name such keys the way they name other ignored lines.

LoadBatchSettings prints every finding from CheckSettingsText with file and line. The settings check does not know the recipe options, since those live in the batch option table. So it cannot tell a real [Batch] key from a typo. Rather than have the settings code depend on batch code, I give CheckSettingsText a predicate for [Batch] keys. The batch side passes a lambda that asks the option table, and CheckSettingsText's signature and its handling of [Batch] entries still need a look. The recipe side gains a check that walks the table and only considers rows whose group is Recipe. It compares names the way the profile rules read them, through SameProfileName from ProfileText.h, so letter case does not matter.

Numbering needs care. A non-repeatable row matches only its bare long name. A repeatable row needs a suffix of digits that does not start with '0', because numbering starts at 1. So "where" alone, "where0" and "where1x" are rejected, and "where1" and "WHERE12" are accepted. "header1" must fail because header is not repeatable, and "init" must fail because it is not a recipe row. A unit test pins all of these cases. A command-level test checks that with "PRUNE=0" and "prunes=1" in [Batch], only the second line is reported, as no key of the section.